The upload benchmark times marking the listed vouchers uploaded only once, and it checks that one reading against a fixed 30 ms target on PostgreSQL. A single sample moves with whatever else the machine or server is doing, and a wall-clock limit says nothing about how much of the time is the desk's own overhead. I want the marking measured against the same UPDATEs sent straight through each engine (sqlite3, and libpq on PostgreSQL), interleaved, repeated, each run from no voucher marked. On PostgreSQL the target should be at most 1.1 times the raw figure, with the absolute milliseconds still reported.

Right now `run` builds a vector of `SourceRecord`s, times one call to `UploadMarker::mark` with a `QElapsedTimer`, and prints the milliseconds. On PostgreSQL it compares that against 30 ms. That is a single cold measurement after the listing steps, and it shares the machine with everything else. The other benches are moving to interleaving the desk's work with a raw reference, and this one should do the same: a ratio against the engine's own cost stays steady when the load changes, and a fixed millisecond budget does not.

I'll pull the marking out into `markFigures` and build two sides for `bench::interleave`. Both sides need the same setup, which is clearing 上传日期 and 上传人 on every voucher. On PostgreSQL I'll also run VACUUM ANALYZE, so dead tuples from the earlier runs don't slow the later ones and skew the comparison. Both sides also need the same check afterwards: every voucher marked. The desk side keeps calling `UploadMarker(db).mark` with the same time and user and keeps the "marked elsewhere" warning. Because the work is short, I'll give it three times `runsEach()`. I'll print the loadAverage at startup so readers can tell how busy the machine was.

The raw side has to send what the desk sends, or the ratio means nothing. I'll get the SQL from the dialect's `updateReturning` on the same UPDATE with `placeholderList`, so the RETURNING form matches on each backend. Keys go 500 per statement, with a shorter statement for the remainder, all inside one transaction. Every returned ID is counted, and a warning is printed if the count differs from the voucher count. I'm assuming 500 is the marker's own chunk size; I still need to check that in UploadMarker. On PostgreSQL the desk's statement pool keeps prepared statements, so the raw side prepares "markN" once for the full chunk and once for the remainder, outside the timed work, and uses `numberedMarks` to turn ? into $n. On SQLite the desk probably also caches the full statement, so the raw side prepares the 500-key statement once per run and reuses it with reset. The odd-sized last statement is prepared and finalized when it is needed.

There are edge cases. With fewer than 500 vouchers the full statement has `min(kChunk, vouchers)` keys and the remainder is vouchers % kChunk. When the count is an exact multiple, the remainder is zero, and the `n > 0` guard skips it. In that case the first size is 500, so no duplicate name gets prepared. When vouchers < 500, the first size and the remainder are the same n, which would prepare the same name twice. I need to look at whether RawPostgres tolerates that, and guard against it if it doesn't. On SQLite, `sqlite3_finalize(nullptr)` is harmless when no full chunk was ever prepared.

Other parts of the file change too. The raw connections need the PostgreSQL connection string and the SQLite file path, so I'll keep them in file-level globals that main sets before `run`. The SQLite database is now created from `g_file`. Only PostgreSQL gets the 1.1 target through `printComparison`, because that is where the desks share a server; SQLite just prints against the raw figure. The label carries the absolute desk median in milliseconds. The header comment has to describe the new comparison and the target.

What must hold when it runs: after every desk run and every raw run, exactly the voucher count is marked; the raw path counts exactly as many changed IDs; and the desk reports nothing marked elsewhere, since each run starts from all NULL. Any of these failing prints to stderr, and I'll treat that as the bench being invalid, not as a timing result.